The GDI handle ledger claims to record, for each live handle, the caller that created it, and Leaks() promises to report "from where" each one came. That caller is no longer kept. The header comments should describe only what is recorded: the creating call and the context of the moment.

The class comment says each watched handle is kept with the call that made it, its caller and the context of the moment. The comment on Leaks() says each line gives what made the handle, from where, and when. The recording code no longer keeps a caller. My guess is that the wrappers stopped capturing a return address, since it was unreliable or noisy through the import thunks. So the comments now promise information that the leak report cannot give.

I only need to change the documentation. Each record carries the creating call and the context, and a leak line names what made the handle and when. I leave the fault rules, Created() and FirstFault() unchanged. Any test that matched leak lines by their caller text still needs a look. A test should pin down that a leaked handle's line names its creating call and the moment, with no caller field.